The safe write and copy routines replace a file through a temporary file and a rename, but nothing makes sure the temporary file's bytes are on the disk before it takes the target's place. If a flush fails, the replacement still goes ahead. After a crash or power loss this can leave an empty or truncated settings file, or bring the old one back. The wanted behaviour: a replacement takes the target's place only once its contents are known to be on disk, and the rename itself is made durable afterwards. If flushing fails, the old file stays untouched, no stray temporary file is left behind, and the caller gets a readable error.

Both writeFileSafely and copyFile go through QSaveFile: they write into a temporary file and then call commit, which renames that file over the target. QSaveFile syncs before it renames, but it carries on even when that sync fails. So a replacement whose bytes may never have reached the disk still takes the old file's place. Nothing flushes the folder entry after the rename either, so a crash can undo it. In the source file I am adding a helper that flushes and fsyncs the save file's descriptor (FlushFileBuffers on Windows), calling it before commit and treating failure as a real failure. After a successful commit I also sync the containing folder. The folder sync is best effort, since the replacement is already in place by then.

The part I have to think about most is how to prove the ordering in a test. Reading the files after the fact only shows the final state, not whether the flush happened before the rename. On Linux I can define an extern "C" fsync in the test binary. It takes the place of the C library's fsync for the program's own calls, and it forwards to the real syscall through syscall(SYS_fsync). At each call it records which path the descriptor points to (via /proc/self/fd), what the descriptor holds, and what the target file holds at that moment. Qt may create its temporary file unnamed, so I read the contents with pread through the descriptor instead of opening the file by name. The probe only records while a target is set, so other fsync calls in the test run are left alone. A one-shot flag lets it fail the next call with EIO.

The test runs four rows: write versus copy, and flush succeeding versus failing. In the first recorded sync, the descriptor must point into the sandbox folder but not to the target, it must already hold "new", and the target must still hold "old". That proves the data is on disk before the rename. On success there must be exactly two syncs. The second is on the folder itself, taken when the target already holds "new", so the folder is flushed after the rename. On failure there must be exactly one sync, the target must keep "old", and the operation must report failure. For the copy rows that is the false return with an error text. For writeFileSafely it is the thrown exception. In every case the folder must hold only source.ini and target.ini, with no leftover temporary file.

The folder is canonicalised before comparing paths, because the sandbox path may pass through a symlink and /proc reports resolved paths. For the same reason, syncFolderOf resolves the file's canonical path before taking its folder: QSaveFile replaces the file a link points to, not the link.

For the copy failure I want the error text pinned. The Unix helper leaves errno at EIO, and copyFile reports target.errorString(), which probably goes through the project's systemErrorText mapping. That mapping has no EIO case today, so I add the German text "Die Anforderung konnte wegen eines E/A-Gerätefehlers nicht ausgeführt werden." and expect exactly that string. It is worth checking that errorString really reaches that mapping on this path.

Platforms other than Linux skip the test, because the probe depends on replacing the library fsync and on /proc. The test needs algorithm, cerrno and utility, plus sys/syscall.h and unistd.h on Linux.